On the scan-to-check-in page, text in the task line, the answer message, the done banner, prize item names and the roll lines wraps badly. Chinese words and names get split at arbitrary characters, so a name can break in the middle across two lines. That makes names and prize items hard to read on phones, which is where this page is used. Wrapping should keep words and names together where possible. Very long unbroken strings must still wrap rather than overflow the 480px card. The same behaviour should hold everywhere on the page.

Right now the stylesheet in kHead sets `word-break:break-all` on five separate rules: `.task`, `#answer`, `#done`, `#prize .item` and `#lines div`. `break-all` lets the browser break between any two characters, including inside Latin words and inside CJK runs. For Chinese text that means a two- or three-character name can be split across lines, with one character dangling on the next line. On a narrow phone screen, inside a `main` capped at `max-width:480px` with padding, this happens often. The property was probably there to stop long tokens such as codes, IDs or pasted strings from overflowing. It fixes overflow but makes the text ugly.

What I want instead is `word-break:keep-all`, which stops breaks inside CJK sequences and inside words, so a name stays whole. On its own, `keep-all` would let a long unspaced Chinese sentence or a long ASCII token run past the card edge. So I pair it with `overflow-wrap:anywhere`. The browser then breaks at any point only when nothing else fits. That gives readable wrapping in the common case and no overflow in the worst case. `anywhere` rather than `break-word` also counts toward min-content sizing, which matters in the flex column layout.

I could keep per-element declarations and just swap the values in each of the five rules. That spreads the same policy across the file and misses elements that never had it, such as `#me`, which shows the user's name at 24px, and `h1`. Putting both properties once on `body` lets every element inherit them. Both properties are inherited, so the form inputs, sections and prize blocks all get the same behaviour. I then drop the five local `break-all` declarations, because any one left in place would override the inherited value.

There are edge cases to check. Prize codes in `#prize .code` use monospace with letter-spacing; under `keep-all` plus `anywhere` they still wrap if too long, and they are short anyway. For the roll in `#lines div`, lines made of many names separated by spaces or punctuation should now break at those separators, not mid-name. Canvas sizing is unaffected. Inputs handle text internally and are not affected by wrapping. Mixed Latin and CJK text should break at the spaces.

For testing, I render the page at a narrow viewport, around 320px wide. A row of three-character names in `#lines` should wrap only between names. A long Chinese task description with no spaces should still stay inside the card. A 60-character ASCII token in `#answer` or `#done` should wrap without horizontal scrolling. The document should not scroll sideways on any of these.